On the Windows (mingw) build, the Logger's printf-style methods Debugf, Errorf and Infof produce format warnings for valid GNU directives such as %zu. Those warnings are spurious, because the Windows build uses C99 stdio. Format checking for these methods should match the stdio that is actually in use on each platform, so that real mistakes stand out.

Today Debugf, Errorf and Infof on Logger carry a plain __attribute__((format(printf, 2, 3))). Under mingw the compiler checks "printf" against the MS runtime's dialect. The Windows build selects mingw's C99 stdio, which accepts %zu and the other GNU directives, so the checker flags correct calls. The sprintf helper in the error header has the same attribute. It is getting a MARVANE_PRINTF macro that picks gnu_printf under __MINGW32__ and printf elsewhere. Rather than repeat the #if in this header, I include "net/error.h" and use that macro with the same argument positions, 2 and 3. Index 1 is the implicit this, so the numbering stays as it is. The methods keep their signatures.

The cost is an extra include in this logging header, which seems acceptable. Other printf-attributed declarations in the project probably need the same treatment and are worth a grep. A test should be a mingw build with -Wformat that logs a size_t with %zu and gets no warning. A non-mingw build should still warn on a mismatched argument.